The processor checks after each block whether the band splitter's filter state has gone non-finite, and re-prepares it if so. That check is written as local helper functions in the processor that reach into every node, filter and section of the splitter to read its delay values. Whether the state is finite is the splitter's own business and should be asked of the splitter directly, so that the processor no longer depends on its internal layout. Separately, the band-switch lookup inside the per-sample callback should capture fixed, bounds-typed parameter addresses.

Today, at the end of processBlock, the processor calls a file-local hasFiniteFilterState, which loops over every BandSplitter node, takes each filter's low and high sections for two indices, and tests getDelay1 and getDelay2 lane by lane with std::isfinite through another local isFinite helper. If anything is NaN or infinite it calls bandSplitter.prepare with the current sample rate, falling back to 44100.0 when none is set. The logic is fine. The problem is where it lives: the processor has to know numNodes, the Node enum, the two-section-per-side layout and the Float4 lane count. Any change to the splitter's topology silently invalidates this check.

I intend to move the check onto the splitter as a hasFiniteState member and have processBlock call it. The recovery branch and the sample-rate fallback stay exactly as they are. Both local helpers then go from the anonymous namespace, leaving getNormalisedDefault there. I am choosing a member over a free function in the splitter's header because the splitter can see its filters without exposing getFilter and the section getters for this purpose alone, though I will check whether anything else uses those accessors before deciding to trim them. The splitter's own files need the new method, probably carrying over the same per-section, per-lane test, and it should be const and noexcept like the old helper.

While here, splitIntoBands captures a raw pointer into the parameters container and indexes it with an int from the callback. I would rather copy the numBands switch addresses into a std::array of const AudioParameterFloat pointers and capture that by value, indexing with a size_t cast. This makes the captured data self-contained and keeps the per-sample work to reading each value. I need to confirm that the parameters container's element type converts to const AudioParameterFloat* for std::copy_n, and that firstBandSwitchIndex plus numBands stays within its size.

A test at the splitter level should inject a NaN or an infinity into one section's delay state, for instance by processing non-finite input, and assert that hasFiniteState reports false, and that it reports true again after prepare. At processor level, a block fed with NaN followed by a clean block should produce finite output. The band-switch behaviour should be unchanged, so the existing tests for switching bands on and off should still pass.